Today the one-copy rule works per user session. The lock lives in a folder private to the user, such as the runtime folder, a temp folder or the cache. Two starts that open the same events file can still both run if they see different environments, for example a different $XDG_RUNTIME_DIR or $TMPDIR, or a different session. Both copies then write to one events file. The rule should be one running copy per events file, whatever the environment of each start. That includes an events file reached through a stored "AllUsersPath" setting or through a link. A lock file left behind must still never block a later start.

Right now `SingleInstance::TryAcquire()` takes no arguments. It walks the `LockPlaces`: the runtime folder, then "orlevant-<uid>" under the temp folder, then "orlevant" under the cache folder. It locks "orlevant.lock" in the first of these that the user owns, that no one else can write to, and that can take a new file. Because every one of those places comes from the environment, the lock only means something inside one session. Two processes with different `XDG_RUNTIME_DIR` values, or with different `TMPDIR` values once the runtime folder is missing, each find a free lock. Yet they may both load and save the same events file. What needs protecting is the events file, not the session, so that is where the lock belongs.

My plan is to give `TryAcquire` the events file this copy is about to open. It will put the lock beside that file as "." plus the file's name plus ".lock", so "ann.dat" gets ".ann.dat.lock". Anyone who starts on that file finds the lock from the path alone. I'll expose this as `EventsLockPath` so tests and callers agree on the name. I need to check that no name the program already uses in that folder (the events file, its backup, the temporary files of saves) can collide with this one. A link to the events file has to be followed the way a save follows it, or two starts through different links would lock different files. If the default events folder does not exist yet, I'll create it here, owner-only, the same way the load would, so that a first start can still lock beside the file.

I won't drop the session places entirely. The events folder can be missing, read-only from before it ever had a lock, or on a file system without locks. In those cases I fall back to the existing session lock. A private `LockBesideEventsFile` returns an empty optional when the folder cannot take the lock, and then the session path runs. An empty `eventsFile` means the session lock only. I'm replacing `LockIn(int, path)` with a `Keep` helper that stores the fd only when it actually holds the lock. `IsHeld` goes away unless some caller still needs it, which I should check. Calling again while the lock is held must keep it.

Callers have to change as well. `StartupOptions::instanceLock` becomes a function of the events file. `Main` has to work out that path before it loads anything, from `EventFilePath(LoadSettings(app.store).AllUsersPath)`, so that a stored "AllUsersPath" moves the lock along with the file. The lambda in `main` needs to forward the path. The header comment should now describe a per-events-file rule with the session place as a fallback, and it should keep the rule that the lock file is never removed.

For tests, the startup test should lock `EventsLockPath(EventFilePath(DefaultAllUsersFolder()))` for the other copy. It should check that a second copy on the same file ends with status 0 even when its places differ. When the lock path is blocked by a folder, it should check for the failure message with status 1. It should also compare a full snapshot of the home tree before and after, so it's clear nothing was written. I'd also add a check that the lock follows a stored events path.